When a driver session goes wrong, the report says too little. A failure outside any call just says "outside any driver call", even when the last call that returned is known. A driver thread that crashes mid-run gives no time or switch count. A worker that dies before loading a driver is reported as "could not be started". Out-of-range records and Ctrl+C get no proper wording, and nothing says whether the worker failed to end or whether a changed sample rate was set back. Both the text and the JSON output should carry these facts, and the JSON should include the driver's output.

Today `placeText` knows three places: inside a named call ("in %s"), during the run outside any call, or "outside any driver call". `describeOutcome` switches over crashed, hung, exited, not-started and finished. The hang text only tells a call apart from the run. The not-started text always assumes the process could not be created. `jsonSessionOutcome` writes the worker object and then a failure object with kind, call, during_run, crash details, the exit code for exits and the limit for hangs. The parent side now records much more in `SessionOutcome`: `lastCall`, `beforeFirstWord`, `crashRunSeconds` with `crashSwitches` (-1 when unknown), `wouldNotEnd`, `record` and `field` for corruption, two new ends (`SESSION_CORRUPTED`, `SESSION_INTERRUPTED`) and the rate-restore state. This file has to turn all of that into text and JSON.

For the place, I keep the most precise fact first. A current call still wins. Next comes a run-time crash with a known switch count ("%.2f s into the run, after %lld switches"). The test is `crashSwitches >= 0`, because -1 means unknown, and in that case the plain "during the run" wording stays. After that, a known `lastCall` gives "after %s returned", and only then the old fallback. Exits and interruptions share this place text, so they gain the same precision. In the crash sentence I move "on a thread of its own" in front of the place. With the longer place phrases, a parenthetical after them reads badly.

Hangs need their own wording and don't reuse `placeText`: a call, the run, a worker silent since its start (`beforeFirstWord`), after a returned call, or outside any call. Not-started splits the same way. If the worker said nothing, it started and then ended with an exit code before loading a driver, which is a different problem from failing to create the process. Corruption names the record and field when there is one. Otherwise `field` says what was wrong with the frames. I move each of these into a small helper so their cases in the switch stay one line each. `wouldNotEnd` is appended after the switch, at `strlen(text)`, with the remaining size, so it applies to every kind.

In JSON, the `kinds` array is indexed by `o.end`. The two new names have to follow the enum's order, and it's worth checking that `SESSION_FINISHED` really is the first value. I split the details into a helper as well. run_seconds and switches appear only under the same `duringRun && crashSwitches >= 0` condition the text uses. process_exit_code is now also written for a not-started worker that ended before its first word. A corruption carries record (null when empty) and field. The failure object gains last_call and worker_would_not_end. rate_restored goes out for every outcome, finished ones included: null when nothing was needed, otherwise the rate, whether it was set back, and its text.

`jsonSessionEnd` adds driver_output after the outcome: null in process, since no worker captured anything, and otherwise through `jsonDriverOutput`. I still need to look at where that function lives and what it prints. I also need to confirm that the parent fills `rateText` and every new field on each path, and that consumers of the JSON tolerate the new keys and kinds.

Tests should pin down each branch's text. That means a crash on a driver thread with and without a switch count, a hang before the first word and after a returned call, both not-started forms, corruption with and without a record, an interruption, and the "; the worker would not end" suffix. On the JSON side they should check the kind strings against the enum, that rate_restored is null for RATE_NOT_NEEDED, and that driver_output is null in process.